Tracks are played at the session's sample rate exactly as they are, with no conversion. A file recorded at a different rate therefore plays too fast or too slow, and at the wrong pitch, and nothing on the console says so. When a track's rate differs from the session's, the run should say so in one line that names the file and both rates. The track should still play. The line should appear only for tracks that will actually be heard. The play listing should show the same line for each such entry, without adding its own complaints about files the run would refuse.

Today ResolveRunLists walks the play list, skips the marked lines and fills activeTracks and attributes through GET_ATTRIBUTES. The attributes already hold each file's sampleRate, and the settings hold the session's sr, but nobody compares the two. A 44.1 kHz take in a 48 kHz session plays quietly at the wrong speed. The listing in PLAY_ARM_CHECK prints destinations and solo state per entry and knows nothing about rate either.

I want one helper, WarnOfOtherRate, that prints a fixed sentence naming the path and both rates and returns whether they differed. The run and the listing should both call it so the wording cannot drift. In the run, the warning belongs right after GET_ATTRIBUTES, and only when the track came back active, because a refused file already gets its own message. A track must not be dropped for its rate: the warning informs, and the user may want the effect. A soloed play leaves out the unsoloed tracks, so I skip the warning when request.solo is set and s.solo[t] is 0. The input monitor does not take the play branch, and the record list's files are written, not played, so neither should warn. The audition list is played, so its files get the check through the same path.

The listing is different, because it must not duplicate the run's refusals. For that I add ReadSampleRateQuietly. It opens with O_NONBLOCK so a FIFO entry cannot hang the listing, and it gives up silently unless fstat64 reports a regular file. It then reads the head and requires ReadWaveAttributes to return kUsable before handing back the rate. PLAY_ARM_CHECK gains a sessionRate parameter, and ListListingCommand passes s.sr. Any other caller of PLAY_ARM_CHECK probably needs a look.

For the test fixture, WaveBuilder's writes need a known rate. I set settings.sr to 48000 and give Wave a rate argument defaulting to 48000, so the existing tests do not start printing warnings. Resolve already captures printed output, which the new test depends on.

The test should pin down exactly which runs name which files. It uses two play tracks, p44.wav and p48.wav, and one record file, r44.wav. A play run and a record run print the p44 line. The monitor prints nothing. A soloed play of track 2 prints nothing, while a soloed play of track 1 prints the p44 line. An audition of p48.wav then r44.wav names r44. A 96 kHz session names both play files, in list order. Each case compares the whole printed text, so any stray extra line fails. For play and record runs, track 0 stays active, which shows that a mismatched rate still plays.